The fact keys that the engine sends to its JavaScript hosts are bare strings, repeated by hand in the C++ entry, the worker and the Node runner. Nothing keeps those three in step. The facts of a finished run also do not match what the window shows. The status is one completed line instead of the measure, a done state and the elapsed time. The notice arrives as one joined block instead of one fact per line. The JSON report is always built and sent, even when nobody wants it. I want one written contract for the entries, the host's methods and the facts. I also want the completed-run facts shaped like the window's panels, and the JSON sent only when the host asks for it.

Today the entry file declares two EM_JS shims, brelin_host_tell and brelin_host_progress, and the page file system declares six more for input size, read, and the output open, write, commit and discard calls. Each shim reaches into Module.brelinHost by method name. Each tell passes a C string key such as "state", "status", "noticeIntro" or "reportName". The worker and the Node runner must spell those same keys and methods, and nothing but reading keeps them matched. A mistyped key just vanishes on the JavaScript side.

I want the vocabulary stated once. On the C++ side that means an enum of facts and a small host namespace of typed calls in a header both files include, so tell takes a Fact rather than a char pointer and the compiler catches a wrong name. On the JavaScript side the matching definitions go in web/page_contract.js, and the file comments point there. The EM_JS bodies probably move into that header or its source. I keep the HEAPU8 slicing semantics, and output writes still pass a string_view. I could have kept string keys behind named constants, but an enum is what the type system can actually police. The Node host lives under tests/web now, so the comments say so.

The completed-run facts also change shape. During passes the entry currently reuses "state" for reading and writing, and a finished run reports "status" with completedLine. I want the pass indicator to be its own Phase fact and State to mean the run's outcome. A failure sets State to kFailed with Error beside it, and a completed run sets State to kDone. Alongside kDone the run sends the measure again, taken from result.measure, and the elapsed text from result.seconds, so the three panels can be filled from the completion alone. The notice stops being joined with newlines in noticeLines. Each attention line becomes its own Notice fact, preceded by NoticeIntro only when there is at least one line. That also lets me drop the findings() check and test emptiness of the lines themselves. I must make sure the host accumulates repeated Notice facts rather than overwriting.

The JSON report gets built from the whole report and is often unused, so brelin_run gains an int json argument and tellResult sends Json only when it is nonzero. Every caller of brelin_run has to pass the third argument. That means the worker and the Node test host, and probably the ccall or cwrap signature in the contract. A missing argument would arrive as undefined, which probably converts to 0 and silently drops the JSON.

Edge cases to keep. A non-completed run without an error still says nothing. The log pair is sent only when files.kept returns one. OutOfMemory and Unexpected are still told before the run starts, so a dying worker can word its end. brelin_texts keeps its six facts, now as enum values. The progress callback goes through host::progress unchanged.

Tests should fix the order and the set of facts for a completed run: Measure, State done, Elapsed, then notice intro and lines when there are attention lines, Report, Json only with json set, ReportName, and log facts when a log is kept. They should check that no Json arrives with json at 0, that each notice line is a separate fact, and that a failing input yields State failed with an Error. A check that the JS contract's fact names match the C++ enum would catch drift, and it probably belongs with the Node host tests.